The depth-first trial search copies a whole Board each time it finds its first solution for a cell, so that it can compare it with a possible second solution. On a filtered chain there is never a second try after that first solution, so the copy is wasted work on every chain step. Please remove that needless copy on the filtered path. Results must stay exactly the same: the same answers, the same vague-data reports with both alternatives, and the same board handed up the chain to the depth-0 search.

In m9 I allocate two Boards: trial, which each candidate number is worked out in, and saved. When the first solution appears, copyBoard puts trial into saved and the loop continues. A second solution marks the board bfVague and, unless bfRedundancy is set, reports saved against trial. After the loop, saved supplies the trial depth, the completeness test on seq against g.cells, the copy back into b when d > 0, and the board given to takeChain at depth 0. When filterOn is set, no other number is tried after the first solution, so trial is never written again and the copy only duplicates it.

My plan is to turn saved into a const pointer. Under the filter it points at trial, and otherwise it points at boards[1], which gets the copy as before. I will not split the loop or keep two code paths, because the pointer keeps all of the code after the loop unchanged apart from going through the pointer. The vague branch can only be reached when a second number gets tried, which never happens under the filter. So there the copy always lives in boards[1], and I name boards[1] directly, with a comment so that nobody later sends that branch through the pointer. Before I rely on this I will check that the filtered path really ends the loop after the first solution. If it does not, trial would be overwritten and saved would silently point at the wrong board.

After the loop, saved is read only when solutions == 1. In that case it always points at a filled board: trial under the filter, or the copy otherwise. boards is freed only after takeChain returns, so the pointer is still valid while it is used. Tests should pin down three things: a filtered chain still completes and hands up the same board, an unfiltered cell with two solutions still reports both boards as vague, and the trialDepth read for one solution is the same as before.